Converting a sprite's pixel position to a map square is done in more than one place, and the copies disagree: one floors, another truncates and has no zero-tile-size check. Loading a piece and looking up an image's square should always give the same square.

In LoadPieceP, the square for PaintingUnitsOnLoadP is computed inline. It throws "Division by zero" when gbytTileSize is 0. It then floors top and left divided by the tile size and builds cell(top) * gintMapColumns + cell(left) + 1. GetGindexFromImageLocationF does the same job with plain integer division. That truncates toward zero, so a negative coordinate lands in a different square, and it has no guard against a zero tile size. I'd rather have one geometry routine, squareAtPixel, that keeps the floor-and-guard form, and call it from both places than patch each copy. With that, the `<cmath>` include here is no longer needed, and this file has to pull in model/geometry.h.

squareAtPixel takes int32_t pixels while top and left are int16_t, which widens without loss. The square it returns depends on squareAt, so I still need to check that squareAt matches the old row-major formula. Tests should pin down that a negative pixel such as -1 floors into the cell before 0, and that a zero tile size is logged as "Division by zero" instead of crashing.